A zero-length store file is reported as damaged ("the database file is empty"), and the commands refuse to show anything. But an empty file is exactly what a first run on a full disk leaves behind. Every command (the games listing, replays, deleting a match) should treat it as the new, empty store it is, including while the disk is still full. A full disk should also not hide a history that is already there: a store in write-ahead-log mode that was closed cleanly must still be listed. When it truly cannot be read safely, the error line should say the disk is full.

The damaged-store test has a table of ways a store cannot be read, each with the reason the error line gives. One row is a zero-length file, expected to fail with "the database file is empty", on the rule that an unreadable store is never shown as an empty history. That rule is right for random bytes and other corruption. It is wrong for an empty file, because SQLite creates the file before it writes the schema. On a full disk the schema never arrives, and the user is told their store is broken when nothing was ever in it.

The open code already handles one case where a store opens but its first read fails. In a folder that cannot be written, a write-ahead-log store closed cleanly opens, but SQLite cannot create the "-shm" file it needs to read. That check keys on SQLITE_READONLY or SQLITE_CANTOPEN. A full disk stops the "-shm" file for the same reason but probably reports a different code, so today it likely falls through to a generic failure. I want the first read's extended code available to the caller, not a yes/no answer. The existing unwritable-folder check can then take that code, and a full disk can take its own path. I am also turning the fixed busy timeout into a parameter of open_connection, since other callers need a different wait.

The wanted behaviour splits on what sits beside the store. If there is no "-wal" file, or an empty one, the database file holds everything. It can be read without shared memory, the same way the unwritable-folder case is handled. If a log still holds commits and its "-shm" is gone, reading without rebuilding the index would skip or misread those commits. That case must stay an error, and its line should name the cause: "games: cannot read the match history: the disk is full". Treating an empty file as new is simpler than an alternative that deletes and recreates the file, which cannot work on a full disk anyway.

Edge cases to keep in mind. Creating the tables on an empty file fails while the disk is full, so the command must give the new-store output without them. The empty-file row comes out of the damaged list, while random bytes stay damaged. The program's own indexes may be missing on a store that cannot be written, so reads must not depend on them. After the disk frees up, the waiting log must apply normally.

For tests, I am adding two. In the first, I collect the output and errors of games, replays and delete_match(1) with no file at all, and expect "no matches recorded yet" and "no match with id 1". Then I create an empty file and run the same commands under test::FaultyDisk, with the disk full and with space, expecting identical text. I also require that faults occur only when the disk is full, so the full case really exercised the fault.

In the second test, I write six matches, switch to WAL, and run games once so the indexes exist. With the disk full, the listing and replays must show "6 5 4 3 2 1" with an empty error and at least one recorded fault. Next, a connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE deletes match 6, leaving the commit in "-wal". I remove "-shm", and a full-disk listing must print only the database line plus the disk-full error. Once space returns, the listing must show "5 4 3 2 1".